The main menu has no way to switch the program into Welsh, so a Welsh-medium school is left with English captions. The menu needs a language choice next to the sound switch, offering English and Cymraeg. Picking one should change the menu's captions at once. The longer Welsh words must still fit their controls, and keyboard users must be able to reach the choice with Tab.

Intro0 today has only the sound switch, Option1 and Option2, and their captions are fixed English literals. Nothing on the menu lets the user pick a language, and nothing re-applies captions once a translator is installed. I'll add Option3, labelled "English", and Option4, labelled "Cymraeg", below the sound switch. Each is written in its own language and never translated, so a user who can't read the current language can still find their own. The two options share a QButtonGroup. That keeps them exclusive with each other and stops them interfering with the sound pair: QRadioButton's auto-exclusivity works per parent, and all four buttons have the same parent. Both click handlers go through chooseLanguage. That function probably installs the translation and then calls retranslate, which resets every caption to tr() or menuWord(). The topic entries keep their English text as keys into the topic files.

Welsh captions such as "Sound On" may be wider than the design's 1455-twip width. So I'll record the four designed rectangles in pixels in m_optionDesign, and fitOptions will widen a button leftwards into the empty corner beside the title. Growing right would run off the screen edge. tabOrder has to add the language group as one further stop after the sound switch. The existing navigation test should then show Tab going Option1 → Option3 → Label2(15). A Welsh test should check that every visible caption fits its control after the switch.